When a UTF-8 import file contains characters that cp1252 cannot hold, those characters quietly become "?" in the stored records, and the user gets no indication of it. The import should be able to tell which lines actually stored such a replaced character, so that the user can be warned and can check or fix those records.

Today ImportText decodes a valid UTF-8 file into cp1252 text and turns every character outside cp1252 into "?". Afterwards nothing tells a replacement "?" from a "?" that was already in the file, so callers cannot find out what happened. I'll record the position in text_ of each replacement "?" while the text is built, keeping them in order in replaced_. I'll add replacedIn(line), which takes a line this text handed out and returns the replacement positions relative to that line, in order. That keeps ImportText the only owner of the information. The line-based view also suits ReadingImport, which works one line at a time.

A replaced character only matters if it ends up in something that gets stored. To check that, ImportLineParser has to report the range of the line each value came from, including quoted columns where a doubled quote becomes one character. ReadingImport can then test those ranges against the positions using lower_bound. Columns to skip are those not imported, those overridden by a later column for the same field, and the Units field. A line with no replacements in stored columns should still count as plain Added. Tests should check that positions come back relative to each line and in order, that CR LF and lone-CR line ends are handled, and that the parser's source ranges match its values. The fuzz check covers that last point.